Reading the bytes of a C table back out of generated text is done three separate times. The copies differ in error wording and in how reader failures are wrapped. I want one shared way to read a C text's first table as bytes, with the same errors everywhere, so the checks of every output stay in step.

Today the output decoder has a local tableBytes that tokenizes the text, takes the first initialized declaration, and checks each value is a Number from 0 to 255. The decodeOutput caller wraps CTextError into OutputDecodeError itself. The 1-bit library exporters' readBack repeats the same loop with its own messages ("the text holds no array") and its own catch. decodeColourHeaderText repeats the byte check again but throws runtime_error. The cause is plain duplication, so a fix to one copy misses the others.

I'll put the per-value check in the C reader as byteValues, which throws CTextError naming the array and the bad value. That belongs with CDeclaration, and the colour decoder can use it across all arrays. On top of it I'll declare firstTableBytes in this header, taking a string_view so readBack can pass its text directly. It will fold both "no table" (empty, or first declaration not an array) and CTextError into OutputDecodeError. decodeOutput then just builds a view over the written bytes. readBack's messages change. Tests should pin that a non-array first declaration, a value above 255, or a non-number all raise OutputDecodeError, and that valid tables read back byte for byte.